The comparison benchmark records only the median wall-clock time of each calibration call. Wall time depends on whatever else the machine is doing, so the same call can report quite different times from run to run, and the scaling plot inherits that noise. I want each result row to also carry the median CPU time the call itself used, next to the wall time. It should appear in the markdown table and the CSV, and survive the trip back from the isolated child process. The time-versus-views scaling plot should use CPU time, giving a steadier basis for comparing libraries.

Right now tfMedianWallSeconds calls the job repeatedly as tkRepeatPolicy allows. It stops once maxRuns is reached, or once minRuns is reached and the summed wall time meets budgetSeconds. It returns the median of the per-call wall times and reports the run count through an int out-parameter. Every caller in the ccal and OpenCV adapters assigns the result to row.seconds and passes row.runs, so the timing always lands in a tkCompareRow anyway. Rows come back from tfRunIsolated's child as a text line built by encode and parsed by decode. That line is a fixed set of 13 space-separated tokens followed by the note.

I'll give tkCompareRow a cpuSeconds field that defaults to NaN like the other measurements. I'll replace the timing function with tfTimeCalls, which takes the row and fills in runs, seconds and cpuSeconds. Adding a second out-parameter would also work, but every call site already writes into the row. Passing the row directly removes the mismatched "assign one field, pass another by reference" pattern. The stopping rule stays driven by wall time, as before.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after each call, inside the wall-clock bracket. std::clock also measures process CPU time, but its resolution and clock_t range are less dependable. Process-wide CPU time only equals the call's own time if nothing else in the process is busy. The calls run on one thread, so I'll state that assumption in the header comment rather than build per-thread accounting. Wall and CPU medians are taken independently, so they need not come from the same run. That is fine for a median. For a failed row, cpuSeconds stays NaN unless the job sets it, and the report's timeCell handles it the same way as seconds.

The serialisation has to move in lockstep. encode gains one more %.17g field before runs, and decode expects 14 tokens, reading cpuSeconds at index 12 and runs at index 13. The 512-byte buffer still leaves ample room. Parent and child are probably the same binary, so old and new formats never meet. Downstream, the markdown table splits its time column into wall and CPU columns, failed rows included. The CSV renames median_s to median_wall_s and adds median_cpu_s, which breaks anything that reads the old header; that still needs a look. tfScalingSeries switches its y values to cpuSeconds. The OpenCV adapters and the ccal adapters each need their call sites updated to pass the row.

Tests should cover several things. An encode/decode round trip should preserve cpuSeconds, runs and the note, and decode should reject a 13-token line. tfTimeCalls should set runs within the policy's bounds and fill both medians. A busy-loop call should show CPU time close to wall time, while a sleeping call should show CPU time well below wall time. The CSV header and the table column count should match their rows, both for rig and non-rig tables and for failed rows.